The bus simulator and the radio adapter simulator each carry their own copy of the same plumbing: opening a pseudo-terminal at a starting baud rate, running a serving thread, recording traffic, and the matching Start, Stop and Path logic. The two copies can drift apart. I want that shared behaviour to live in one place, with both devices behaving exactly as they do now.

Today RadioAdapter and Bus each own a Pty, a ServingThread and a Traffic of their record type. Each has a near-identical Start, which opens the pty (B38400 for the radio, B9600 for the bus), clears the traffic's stopped flag, starts Serve on the thread and closes the pty if the thread fails. Each has a matching Stop, and each forwards Path to the pty. Their write helpers differ slightly. Bus::Send passes a callback so traffic_ counts sent bytes. RadioAdapter::Write passes none. I plan to move all of this into a shared base class, templated on the record type and given the initial baud rate in its constructor. Each device then overrides Serve and writes through one helper that takes a byte pointer and a length. RadioAdapter's Write becomes a one-line cast of the string's bytes.

A few details need care. CommandTexts and WaitForBytesSent still read traffic_, so the base has to expose it to subclasses. PauseMs goes away from both headers, so any remaining calls to it need a look, and probably need to come from the base. Serve becomes virtual, so each subclass destructor must keep calling Stop() before its own members go away. The base destructor is too late to halt a thread that runs the subclass's Serve. I also need to decide whether the shared write counts sent bytes. If it does, the radio now counts bytes it did not count before. Tests should pin down Start and Path, a Stop followed by a restart, the initial baud each device reports, recorded commands and frames, and the byte counts that WaitForBytesSent relies on.